The "long job" estimate is badly off. It counts only pixels at a fixed per-pixel cost, so it ignores the two things that really drive run time: how many hour steps the chosen latitude needs, and how many shading threads share the work. Small multi-sector jobs trigger the "Estimated time" warning (four 600 x 600 sectors claim 40.32 minutes) while big jobs are misjudged. The batch summary also prints short runs as tiny fractions of a minute. The estimate should reflect latitude and thread count so the warning appears only when a run will really be long.

Today `EstimateMinutes(sectors, width, height)` is a flat rate. The old expectations show it is 0.28 minutes per 10,000 pixels: four 600 x 600 sectors give 40.32 minutes, and 99 x 99 such sectors give 352836 × 0.28. The work really scales with pixels times the number of hour steps, and the steps depend on latitude. At the test latitude that is 139 steps. The work is then split across the shading threads. So I am changing the signature to take the latitude and the thread count. The cost becomes pixels × steps × a per-pixel-step constant in seconds (5.2e-8 in the tests, held as `kSecondsPerPixelStep`), divided by the threads and converted to minutes. The pixel count has to stay 64-bit, since 3,528,360,000 is past 2^31, and `CountsIn64Bits` keeps checking that case on one thread. A second check with two threads pins down the halving.

The callers have to pass the real values. In the GUI path those are probably `st.geoyi` and `st.shade_threads`. In batch they come from the latitude and `--threads`. The other option was to keep the pixel-only formula and just retune its constant. I am not doing that, because no single constant fits both a high-latitude run on one thread and a run on many threads.

The tests need new sizes. Under the new cost, four 600 x 600 sectors no longer cross the warning line. The cancelled-long-job case therefore uses 6000-pixel sectors, one thread and `kLat`, which gives 17.35 minutes. The batch refusal test writes one 600 x 600 PNG, copies it to make 240 sectors, and runs with `--threads 1` to reach 10.41 minutes. The comment in the no-box test about single sectors and short jobs gets simpler. In batch, the "estimated …, took …" line should show seconds when under a minute and minutes otherwise, so short runs no longer read as 0.01 minutes.